Every per-channel audio call (playing, stopping, pausing, resuming, querying state, getting a source) indexes the channel table directly. An out-of-range channel number silently reads or writes past the table. Debug builds should instead stop right away and make clear that the channel does not exist.

Today `source_of`, `PlaySample`, `StopChannel`, `PauseChannel`, `ResumeChannel` and `ChannelState` each do `channels[channel]` with no check. Callers are meant to keep the number within 0..kChannels-1, but if one passes a negative or too-large value, the failure turns into corrupted neighbouring state or a crash somewhere unrelated. I want one private accessor, `at`, that asserts `channel >= 0 && channel < kChannels` with a "no such channel" message and returns the record. All six sites then go through it. That means including <cassert> in the header.

I choose an assert rather than a runtime error return. The range is a caller contract, and these functions already return ints with other meanings, so inventing an error code would blur them. The price is that release builds with NDEBUG keep the unchecked behaviour. A debug test should check that 0 and kChannels-1 work and that -1 and kChannels trip the assertion.